A lookup by reading, initial or traditional spelling lists its matches in the order they sit in the place file, so the place people mean is often buried. "xian" can put 香港 before 西安, and "da" can put 石家庄 (by a rare reading) ahead of 大庆. With a limit, the best match can be cut off. After the exact matches, readings should be ordered by how well the query fits. A whole-name fit comes first, then one ending at a character boundary, then one ending inside a reading. Common readings rank above rare ones, and names reached by dropping a suffix come last. A limit should keep the best matches, and an apostrophe or hyphen should close a syllable.

Right now the matcher answers only with a kind: exact, reading and so on. The lookup then lists reading matches in file order. Nothing records how well a reading fits. So in the ranked fixture, 香港 at index 3 comes before 西安 at index 6 for "xian", even though "xian" only reaches partway into xiang. A limit of 1 keeps whatever came first in the file, not the best match.

I want each match to carry a fit along with its kind. Fit 0 means the whole name is read. Fit 2 means the query stops at the end of a character's reading. Fit 4 means it stops inside one. Each of these gets +1 when a rare reading is needed, and fit 6 means a suffix the query names was left off the name. The lookup then orders reading matches by fit and keeps file order among equal fits, so 朝阳 (index 9) comes before 朝阳区 (index 10) for "chaoyang". This has to work over the whole scan, not per chunk, because the limit must keep the best matches wherever they sit. That means collecting matches and ranking them before the limit applies, not stopping at the first N found. I could instead sort the matches by kind alone, but the kind can't tell 西安 from 仙桃 from 香港, which all match "xian" as readings.

The edge cases need care. An apostrophe or hyphen closes a syllable, so "xian'" and "xi-an" must not run on into xiang. "da" has to cover d followed by the syllable a, which fits 东阿 whole, and also the a cut short from an, which puts 定安 at fit 4. A query that adds 市 to a name, like 北京市 against 北京, gets fit 6 when written in characters. Typed as the reading "beijingshi" it still counts as a whole fit. 镇 names a town, so 長沙鎮 must not match 长沙 at all. A traditional query like 朝陽區 matches 朝阳区 as a reading, and 朝阳 follows it at fit 6.

The match call's return type changes, so existing callers and tests that compared against a bare MatchKind need updating to read the kind from the result. Still to do is checking the lookup code and the summary's more flag under a limit. The test here should pin down the full listed order for each query, both with wide matching and the default. It should also check that a limit of 1 on "xian" keeps 西安 and sets more, and that a limit of 2 on "da" keeps 大庆 and 定安 rather than the earlier-filed 石家庄.